The JSON facts document only says which packages clash over a resource and whether the copies match. It does not say whether a conflict is new since the last scan or has already been reviewed. It also cannot give a fingerprint of each copy's content. Other programs need these to track conflicts from one scan to the next.

Today gfstrFactsJson turns each ConflictFact into an object with type, group, instance, name, packages, identical and winner. The text report is getting "new since the last scan" and "reviewed" marks, and ConflictFact is gaining New, Reviewed and a per-package Prints vector. I want the JSON to carry the same facts, so I add "new" and "reviewed" to every conflict. Prints are bulkier and only some callers want them, so they go behind a withPrints parameter that defaults to false. Existing calls keep compiling and keep their output apart from the two new booleans.

Each print is one string: the size, a colon, then High and Low as 32 lowercase hex digits. That fits in JSON without any loss from 64-bit numbers. I expose the formatter as gfstrContentPrintText so other code can match the same text. An empty optional becomes null and keeps its place, so the array still lines up with "packages". The header comment has to list the new keys. Tests should check the exact text of a known print, including leading zeros, and a null entry. They should also check that "prints" appears only when withPrints is set.